Saving a local file reports system failures well: the user sees the message prefix with a French description of the error, and the diagnostic log gets the path, the system's own message and the error code, tagged with the command's name. That reporting is private to the save command and has that command's name fixed inside it. The automatic-backup commands now being registered hit the same directory-creation and write failures and should report them the same way, under their own names. The command's own behaviour and messages must not change.

Today `enregistrer_fichier_local` has an anonymous-namespace helper, `echecSysteme`, taking a prefix, a path and an `std::error_code`. It calls `noterDiagnostic` with the command name written as a literal, then the prefix, the path, `erreur.message()` and the numeric value in parentheses. It returns `ResultatCommande::echec` built from the prefix and `descriptionErreurSysteme(erreur)`. It serves two failures: `fs::create_directories` on the target folder under the documents folder, and `ecrireFichierAtomique` on the final path. Because the helper is file-local and its tag is hard-coded, the new backup commands can neither reuse it nor get their own tag. Copying it would let the user-facing text and the diagnostic format drift apart between commands.

So I move it into a shared header under `fichiers/`, as `echec_systeme.hpp`, next to `ecriture_atomique.hpp`. The command name becomes its first parameter. This file keeps a `constexpr std::string_view kCommande` holding the same literal and passes it at both call sites. The includes of `description_erreur_systeme.hpp` and `journal_diagnostic.hpp` then belong in the shared helper, not here. I pass the name each time rather than adding a per-command wrapper. One explicit argument is cheap, and it keeps the tag visible where the failure happens.

The shared function must keep the same output: the same diagnostic string, and a user message of prefix plus French description, never the system text. The backup commands in their own files still need to be wired to it; that needs a look. A test should force a directory-creation failure, for example by putting a regular file where the folder should be, and check that the result is an echec starting with `kErreurCreationDossier`. The existing table test should also list the new command names.